Today each Step decides for itself where Next goes and when Next is enabled, through its own next() and has_next(). The flow between Steps is scattered across many State classes, which makes it hard to read or change. Nothing defines a first State either, so the program only starts in Step 1 if something else sets it. The order of the Steps should be held in one place by the application. Starting up should make Step 1 current unless a State is already current. Menu, toolbar and Tab should behave as before.

At present App::OnStepNext asks the current State's has_next() and then switches to what its next() returns, and OnUpdateStepNext reads has_next() too. So the rule for each step lives in that State. StateDeleteFace, for example, picks StateGrain when some layer has a grain and StateColor otherwise. App's constructor only records itself in Core, and it sets no State. I want App to own one StepOrder member, steps, built by StepOrder::modelling(). It maps each State to its successor and its enabled rule. Next and its update rule then ask steps and no longer ask the State. The next()/has_next() overrides come off the State classes, starting with StateDeleteFace's grain test. The constructor sets Step 1 (StateCsVrt) only when core.state is null, so a test that already made a State current before App existed keeps it.

A State that steps does not list has to report Next as disabled, and OnStepNext must still guard against a programmatic call while Next is disabled. In the tests, RecordingState loses its override, so a recorded_steps helper should wrap it in a one-entry StepOrder. The Step tests should call StepOrder::modelling().next(&state) and check that DeleteFace goes to Grain only when some layer has a grain.